The code layout across the catalog sources has drifted from the project's formatting settings. Long constructor initializer lists are packed several members to a line. Short if/else pairs and single-statement ifs are split over lines in one place and kept on one line in another. A misindented statement in a test also slips through. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the Purge constructor packs its initializers three or four to a line, while the formatter wants one member per line once the list breaks. The scan loop that deletes index keys spreads a short if/else over four lines. The keysFailed check in TellHowTheCopyEnded puts its Message call on a separate line even though the whole statement fits the line width. The formatter's settings allow short if/else bodies on the same line as the condition, so these spots differ from what it produces. I'll rerun the formatter rather than hand-edit, so each file converges on one style: one initializer per line, short conditionals joined, long ones broken at the width limit. The same pass probably touches the sort code, entry saving, the UI message boxes and the tests as well, and reindents a stray line in the two-programs test.

The change is layout only. The initializer order must stay exactly as written, because it matches member declaration order and the initializers depend on each other, with count_ read from header_. The conditions must not change either, for example the != -1 test in the scan and the ok flag. A test isn't meaningful for formatting itself. The check is that the build still succeeds and the existing suites pass unchanged, along with a formatter dry run that reports no further differences.